The two declarations at the start of ArchiveDirectory::DelimitByDescriptor carry trailing comments that sit at different columns. They should line up as the project's formatter expects, so that formatting checks pass and later edits to this function do not drag in unrelated whitespace churn.

In DelimitByDescriptor, `window` is declared as a `kDataDescriptorSize` byte array with a comment saying it holds the last bytes read, `window[15]` being the newest. The next line declares the two running CRCs, `crcBefore16` and `crcBefore12`, which share a single trailing comment. The trailing comments on those two lines start at different columns. The formatter probably aligns trailing comments on consecutive lines, so this block is probably flagged as unformatted.

The fix is whitespace only. I pad the comment on the `window` line out to the column where the CRC comment starts, rather than shortening the CRC line, which would mean editing its text. Nothing else in the function changes, so the sliding-window logic and the CRC updates behave exactly as before. No new test is needed. The existing tests for descriptor-delimited entries should pass unchanged, and a formatter check on the file should come back clean.